Skinned popup menus still fall short in three places. A menu with more items than fit on screen should be clamped to the work area and scroll when the pointer rests in a band at the top or bottom. It should stop scrolling once the pointer leaves the band. Skins that turn on item morphing should fade the highlight in and out over a few timer ticks instead of switching it at once. When a skin is loaded, every form should receive the skin-changing, skin-changed and skin-applied notifications in that order, so forms can react. Each behaviour needs a regression test.

The existing tests open popup menus through TskSkinMenu::OpenMenu, inspect the TskSkinPopupWindow entries in engine.PopupWindows, and drive time with Timers.Advance. I can build the three new cases on that pattern. The implementation for scrolling, morphing and skin-load notification probably lives in the menu engine and skin data code. That code still needs a look to confirm which parts exist and which are missing.

For scrolling, the natural cause is that the popup is sized to fit all its items and then only moved, never shrunk. A 60-item menu then runs past the work area. Shrinking the item height would distort the skin, and splitting into columns changes how users navigate. Clamping to engine.WorkArea and scrolling keeps items at their native size. So the window's Top should equal WorkArea.Top and its Height should equal WorkArea.Height, and Scrolling() should report true. The first item's ItemRect.Top should sit at 8 + 10, below the up band. Hovering just under the last visible item puts the pointer in the down band, which should set ScrollState to 2. After 300 ms FirstVisible should be 3, and item 0 should no longer be InView. The edge case that matters is stopping. Once the pointer moves back to y = 100, ScrollState must return to 0, and a further 300 ms must leave FirstVisible at 3. The window also polls the real cursor, so the test has to move it with SetCursorPos as well as calling HoverAt. Otherwise the poll would disagree with the simulated hover.

For morphing, I take the stock test skin's INI text, replace "morphing=0" with "morphing=1" plus "morphkind=mkgradient", repack it, compress it, and load it into a fresh TskSkinData. This avoids shipping a second skin file and makes the test depend only on the morph setting. The test needs the header for the packed-skin types and the one for the zlib helper. The test pins the stepping. MorphFactor starts at 0.0 and reads 0.4 after two 20 ms ticks, so it checks with a tolerance. It reaches exactly 1.0 after five more ticks, which means the factor has to be clamped rather than overshoot. After VK_DOWN the highlight moves, and ten ticks later item 0 must be back at 0.0 and item 1 at 1.0. That shows fading out runs alongside fading in.

A final synchronous RedrawWindow with RDW_UPDATENOW pushes the paint path through the settled morph state. That catches painting code that misuses the gradient kind.

For skin load notification, forms need to hear when skin data changes, not just when it is applied, so they can prepare and then refresh. The test hooks Form->WindowProc and records any message in the range WMS_SKINCHANGING through WMS_SKINAPPLIED. It then loads the stored skin and expects exactly WMS_SKINCHANGING, WMS_SKINCHANGED, WMS_SKINAPPLIED, in that order. Each one must carry LParam 1000, which is probably the value listeners use to recognise the broadcast. Restoring the old WindowProc before asserting keeps later tests unaffected. The hook forwards every message to the old handler, so the form keeps working during the load.

The two menu tests close the menu and call Application->ProcessMessages at the end, like the existing ones. That way no popup windows or pending timers leak into later tests.